Restoring a PostgreSQL backup into our database decodes each row from the archive's COPY text and then encodes the same values back into COPY text for the server. Most rows carry no escapes, so this round trip is wasted work on large tables. Rows that are already valid should be passed through as they are.

Today the restore copier hands every checked BackupRow to the table writer's write. The PostgreSQL writer then turns each value back into a PgCopyRow through copyValue, and PgCopyWriter::write encodes that again. When the archive line held no escape other than "\N", the bytes it would produce are exactly the line we read. I plan to let the reader expose that line and let the writer take it directly. Any other line falls back to the normal typed path. The writer has to opt in through a virtual, because other writers cannot accept COPY text.

In the writer I add writeLine. It still guards the row's shape: a tab count that doesn't match the number of columns, or an embedded line feed, is refused with an error rather than sent. The line is appended with its own '\n' and flushed at kSendBytes, the same as write. The reader only offers the line when the columns requested equal the archive's columns in the same order. A test should cover an escaped field taking the typed path, a wrong field count being refused, and plain lines producing the same COPY output as before.